When the program starts, it cleans up what an interrupted Replace left on this computer, including the hidden folder that Replace was building. A folder from the same disk can be bind-mounted somewhere inside that hidden folder in the meantime. The clean-up must not delete anything through such a mount. In that case the whole hidden folder should stay as it is, and its journal entry should stay so the folder is dealt with on a later start. Nobody should ever lose files that were only mounted there. A test should pin this behaviour down.

Leftover recovery reads each released entry from the LeftoverJournal and removes what it names. For a partial-copy entry that means a hidden folder named with AFCPath::partialCopyName(), which sits beside the destination. The existing tests already cover a folder that is not there yet and an item at the top of a disk that is not mounted. They do not cover a mount inside the tree being removed. The test for ended runs' folders says the key fact: a bind mount of the same disk shows the same device number as its parent. A check that only compares device numbers while descending therefore probably walks straight through the mount point. It would then empty the bound folder, which is the only place those files exist.

What I want pinned down is stricter than "skip the mount point". The hidden folder's clean-up should remove nothing at all, so the sibling files beside the mount stay too. The journal entry should stay unchanged so the next start can try again. Stopping partway would leave a half-emptied folder whose entry no longer says what it holds. Leaving the folder whole and the entry standing keeps the journal honest.

The test builds an Elsewhere folder holding keep.txt, and a hidden folder under dst containing Album/a.jpg and an empty Album/Mounted. It bind-mounts Elsewhere onto Mounted. Making the mount needs root, so when the mount() call fails the test skips rather than fails. A qScopeGuard detaches the mount with umount2 and MNT_DETACH even when a check fails, so the scratch directory can still be torn down. The test begins and then releases a partialCopy entry with an empty udid and the hidden path, runs LocalLeftovers::recover, and checks three things. keep.txt is intact at its real location, the journal entries equal exactly the one entry, and a.jpg still exists.

I need AFCPath.h in this test for the hidden name. I also still need to check that sys/mount.h and QScopeGuard reach this file; the earlier unmounted-disk test may already include them. The recovery code itself needs a mount detection that does not rely on the device number alone. It probably has to read the mount table or compare mount IDs, and it should be shared with the ended-runs clean-up, which has the same requirement.